The weekday header above the calendar grid ("Sun Mon Tue …") does not line up with the day columns below it. Its proportional bold sans font lets the names drift off their columns. Each name should sit centred over its column so the calendar reads correctly.

Label3 is built with SansFont(9.75, true), a proportional bold face. Its text is a fixed string: the seven names with four spaces between each. In a proportional font the width of "Mon" plus four blanks is not the same as "Wed" plus four blanks, so the names drift further from the grid columns towards the right. Adjusting the blanks name by name could not hold across font rendering. A fixed-pitch face makes every name-plus-blanks step the same width, so one step can be matched to one column. I'd use Liberation Mono, bold, at 9 pt, with a letter spacing of -1 so the step lands on the column pitch. The label's geometry and text stay the same.

A test should grab the rendered label and find the seven clusters of ink. It should check that each cluster's centre lies within a few pixels of its glyph column's centre in Picture1, mapped to window coordinates. It should also confirm that Command4 and Combo1 still use the window's own font.